In an editable data grid, the only way to delete the current row is the navigator's delete button. Operators who work from the keyboard want Ctrl+Delete in the grid to delete the current row. It should ask the same "Delete record?" confirmation the navigator asks, and it should do nothing on a read-only dataset.

DBGrid::keyPressEvent already handles a few editing keys when the dataset is not read-only. Insert calls ds_->insert() inside guarded() so that errors show the usual box. Escape drops the changes of the row in editing, and typing into an empty grid starts a new row. Nothing maps to delete. I'll add a Ctrl+Delete branch alongside Insert, under the same readOnly check. It runs inside guarded(), and it returns early so the key doesn't fall through to the typing or default handling. Plain Delete stays as it is, because operators probably use it for cell contents.

Before removing anything I check that the dataset is active and not empty. That keeps the prompt from appearing when there is no row. The prompt itself comes from confirm() in frame/dialogs.h with the same text the navigator uses, which probably keeps the two consistent. The header comment should list the key. A test should press Ctrl+Delete, answer the box both ways, and check whether the row is gone, and it should also check that a read-only grid ignores the key.